Counter (autonumber) columns in local database files can hand out a number a second time. If the row holding the highest number is deleted, the next insert gets that number again, and this happens even more plainly once a table has been emptied. This holds for counters that are the table's key and for those that are not. A row elsewhere that still refers to the deleted record then silently points at a new one. Each counter number should be given only once in a file's life. That should hold across deletions, reopening, compaction, a table copied back under its own name with its numbers, and the engine's own rebuild of a table. No internal bookkeeping should appear among the user's tables.

Today a COUNTER column that is not the row id gets an AFTER INSERT trigger, guarded by WHEN NEW.col IS NULL. The trigger sets the column to IFNULL(MAX(col), 0) + 1 over the whole table. That has two faults. The number depends only on the rows still present, so deleting the top row or emptying the table makes the next insert reuse a number. Every insert that leaves the column NULL also reads the whole table to find the maximum. Key counters are numbered by SQLite as the row id, and without AUTOINCREMENT the row id reuses the top number in the same way. I am having the translator add AUTOINCREMENT to those key columns, so sqlite_sequence remembers them.

For non-key counters SQLite keeps no such memory, so I need my own. I'll create a small table, CounterStore, named velmora_counters, with columns tbl, col and seq. I make it when a CREATE or ADD COLUMN brings counters, with IF NOT EXISTS so it is made only once. The tbl and col columns use NOCASE, because table names here are case-insensitive. The trigger loses its WHEN guard and runs on every insert. Its first statement puts back a missing entry, starting from the table's current maximum. That is the only place MAX is still read, and only when the entry is gone. Its second statement moves seq: up by one when the new value is NULL, or up to the new value when someone wrote a larger integer by hand, as a copy keeping its numbers does. Text or smaller values leave seq alone. Its third statement writes seq into the row, but only when the value came in NULL. Names go into these statements as SQL literals, so I need a small literal() helper that doubles single quotes.

After making a counter, I set its entry to the current maximum of the column with INSERT OR REPLACE. Two cases need that. A table dropped and made again under an old name would otherwise inherit the old last number, when it should start from its own rows. An ADD COLUMN on a table with rows numbers them with ROW_NUMBER first, so the store entry has to land after that numbering. That UPDATE does not fire the insert trigger.

The engine's rebuild path creates velmora_rebuild, copies the rows, drops the original and renames. That drops the sqlite_sequence entry, so the copy only knows the highest surviving id, which may be lower than the last one given. Before the rebuild I read the key sequence, if sqlite_sequence exists at all. Afterwards I insert it back, or raise the existing entry to MAX(seq, last), so the rebuild never lowers it. keySequence returns -1 when nothing is kept, and I only restore values above zero.

The store must not show up as a user table, so tables() excludes it by name through a bound parameter. Whether compaction carries both the store and sqlite_sequence across probably needs a look in the compaction code. The tests expect it to.

Tests should pin down several things. After deleting id 3 of three rows, the next row gets 4. This should be checked for an inline COUNTER PRIMARY KEY, a named PRIMARY KEY constraint, and a non-key counter. With every row deleted and the file reopened, numbering continues at 5. The catalog still lists only the user's tables, and the counters still report Autoincrement. Compaction keeps the numbers. A copy-drop-recreate with explicit numbers goes on above the highest copied value, and a rebuild caused by dropping a constraint forgets nothing.